The durable-write helpers open raw file descriptors and close them by hand on each exit path. In syncFolder and replaceFile, every early return has to remember the close, and the fail lambda takes the descriptor as an argument. Some callers pass -1 to mean "already closed". This is easy to get wrong when a branch is added, and it does not match how the rest of the code now holds descriptors. The wanted outcome: descriptors in these helpers close themselves whenever the function leaves. Behaviour, error text and the temp-file cleanup must stay as they are.

Right now syncFolder opens the folder, fsyncs it, closes it by hand and returns the fsync result. replaceFile opens a temp file, either path plus ".new" or a ".new-<pid>" name in the folder when the name would exceed NAME_MAX. It then fchmods, writes in a loop that retries EINTR, fsyncs, closes, renames and syncs the folder. Its fail lambda takes an int to close, and after the explicit close the callers pass -1 so it is not closed twice. That bookkeeping is the fragile part. Any new early return can leak a descriptor or close one twice.

The project already has an owning descriptor wrapper in Handles.h. RecordFile now keeps its fd_ in it, and the text conversion code behind Text.h wraps the iconv handle the same way. So I use handles::Fd here too, rather than adding a scope guard or keeping the -1 convention. syncFolder becomes one construction plus a test of the handle's validity and the fsync result. The handle closes at scope exit whether or not the open worked.

In replaceFile, fail stops taking an argument and calls fd.reset(), which is harmless if the handle is already empty. It then unlinks the temp file as before. The subtle step is the explicit close after fsync. Its failure still has to be reported, since close can surface a deferred write error, so a destructor cannot just swallow it. I need the wrapper's close() to return whether the close succeeded and to leave the handle empty either way. I still need to check that Handles.h does this, so the later rename failure path does not close again. The order also matters in fail: the error text has to be captured before reset, because close can overwrite errno. That order is kept. The open-failure branch still returns without unlinking, as it does today.

A test should check three things. A successful replaceFile leaves the target with the requested mode and contents and no ".new" file. A failure leaves the original untouched and removes the temp file. syncFolder on a missing folder returns false. Checking the count of open descriptors before and after the calls would catch a leak.